If Nimbra is started again while the copy already running is shutting down, the new start asks the old one to show its window. The old copy has already closed its window and is still removing its routes, so nothing answers. The new start then just exits and nothing opens. What is wanted: a start during that window waits for the old copy to finish and then opens normally. If the old copy stays stuck, the user should get a visible message instead of a silent exit.

Today a secondary start calls handOver once on the SingleInstance channel. If that fails it logs a warning and returns 0 either way. A primary that is in its quit handlers still holds the lock and may still accept connections, but it no longer serves the request. So the later copy gives up silently. I want a loop in SingleInstance that alternates between trying handOver with a short timeout and trying claim again. It returns HandedOver, or Primary once the old copy has released the lock, or GaveUp after about a minute. It logs once while waiting.

On the primary side, closing the server at the very start of shutdown stops new starts from asking a copy that will not answer. They go straight to waiting for the lock. That handler has to be connected to aboutToQuit before the other quit handlers. In the app's start code, claim becomes mutable so the waiting path can carry on as Primary and still listen. GaveUp shows a QMessageBox and exits with 1. A test should check that the loop returns Primary once the lock frees, and GaveUp when the deadline passes.